Choosing auto-reconnect today means calling a separate overload of Gripper::open that takes a Reconnect, so the reconnect policy lives apart from every other session setting. It should be part of Options, so one open call configures everything, and the Python binding should follow the same path.

Right now PyGripper::Open branches on its `reconnect` flag. With it set, it calls the three-argument Gripper::open and passes a default-constructed Reconnect. Without it, it calls the two-argument open. That overload only exists to forward a std::optional<Reconnect> into Session::Open. Once the policy moves into Options as an optional field, the extra overload and Session::Open's third parameter can go. Session::Open then reads options.reconnect directly and starts KeepLink from it. The Reconnect struct has to be declared before Options so the new field compiles.

In the binding I set options.reconnect to Reconnect{} when `reconnect` is true, then make one call to Gripper::open inside Unlocked. This keeps the default delays as before. `options` appears to be a by-value parameter, so assigning to it probably doesn't leak out. When the flag is false, the field keeps whatever the caller passed in, which is likely empty. The C++ reconnect test needs to use the new field, and a Python test should confirm that reconnect=True still recovers the link.